The main dialog class does too much. It owns the status bar, the USB indicator, the battery bar, the clock and the window menu, and it also handles device-change notifications. Job outcomes travel between threads as a loose message number plus two raw integers. The dialog should be split into clearer parts, and an outcome should cross threads as one typed value. The tests must keep passing against the new seams.

Today the tests reach straight into CMainDialog. They call `dialog->SetClock`, `dialog->StatusBar()`, `UsbIndicator()`, `BatteryBar()`, `WindowMenu()` and `OnDeviceChange`. They also post raw triples through the messenger using `Deliver(dialog, message, w, l)`. CWindowMessenger's Handler, Post and Deliver all carry an unsigned message together with two intptr_t parameters, so every receiver has to decode them by hand. I am moving the status-display widgets behind a `Display()` part, the window menu behind a `Menu()` part, and device-change handling onto the controller. I am also replacing the triple with a single JobOutcome value. It is captured by value in the queued lambda, so it outlives the posting thread. Its construction still needs checking, including the brace-initialised form and the `JobOutcome::Read` helper.

In this file the test changes are mechanical. The clock setter and the status bar are now reached through `Display()`. The race-info delivery passes `{WM_RACEINFO_DONE, 1234, 30000}` as one outcome. The tests should still pin the same behaviour. The clock pane reads "07:05:09" after the clock timer fires. The first pane's width is the dialog width minus 100. Race results computed at read time keep the wheel diameter that was set when the read finished, even after the setting changes and the results are shown again. Every other caller of Post and of the old dialog accessors needs the same update.